On some network shares every file reports the same file index, 0. The folder walk then takes every subfolder for the folder it came from and skips it as a loop, so copies from such shares miss everything below the top folder. A share without real file identities should be walked completely. The backup destination should still be left out by name.

Today Win32FileSystem::GetFileId joins nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle into a 64-bit index and returns it with the volume serial number, whatever its value. GetFileIndex returns whatever NtQueryInformationFile gives for FileInternalInformation. On a share that leaves the index at 0, every folder on the volume gets the same identity. Loop detection in the walk probably compares these identities, so each subfolder looks like a visit back to an earlier folder and is skipped. The fix is to treat an index of 0 as no identity and return std::nullopt from both functions. The walk already has to cope with nullopt, because a failed open or a failed query returns it, so no new path is needed there. I could try to guess at the share type or compare file names, but 0 is not a usable index in any case.

The walk's handling of nullopt still needs a look to confirm that such folders are walked rather than dropped. A test should make both FileIndex and FileId queries fail. It should check that three files are examined down to Sub\Deeper, and that the excluded Backup folder is still not copied into itself.